The GUI hard-codes one option dialog per product: a Land-Line features grid, a Strategi layers column and a Meridian heights switch. Each has its own class, its own wiring into the main window and the options dialog, and its own accessor. Adding or changing a product option therefore means new GUI code, even though the core already describes its products and their options. The window should build its option dialogs from those product descriptions, in product order, each starting from the option's default. Whether tiles are merged should travel with each run request, not sit in the shared translation settings.

Today the main window's constructor creates a fixed set of dialogs: the about box, TFormLLFeatures, TFormSFeatures, TFormMeridianHeights and TFormDefault. It then hands the three feature dialogs one by one to TFormOptions. Tests and the options dialog reach them through typed accessors such as LandLineFeatures(), StrategiLayers() and MeridianHeights(). The run driver is built from settings_ and the window alone. The merge/separate radio buttons write settings_.MergeTiles, and StartTranslationRun reads it back to decide whether the MIF name field is used.

Every product option is knowledge the core already declares. It has a kind (entry list, layer set or flag), a count, a dialog name and title, captions, object names and notes. The GUI repeats all of it in hand-written classes. I want a single ProductOptionDialog that builds itself from a ProductOption, switching on option.kind. The window then walks Products().products() and each product's options and creates one dialog per option. I could keep the three classes and add a map from key to dialog, but that leaves the duplication exactly where it is, so I won't. The options dialog gets the vector of dialogs rather than three named pointers. The typed accessors give way to a lookup by option key that returns null for an unknown key. A linear scan is fine for the handful of options involved. The driver now takes Products() as well, so it and the window work from the same product list.

Order matters in the loop. Each dialog reads its boxes' initial state from settings_.productOptions in its constructor, so I call settings_.productOptions.Slot(option) before creating the dialog. That way the option has its default value in place first. Dialogs are created in product order, which should keep the options dialog's layout stable.

Merging is a per-run choice made in this window, not a translation setting shared with the core's options. So it becomes a window member, mergeTiles_, defaulting to true. The radio handlers and SelectNTFFiles set it, and StartTranslationRun copies it into request.mergeTiles. The rule for the MIF name stays the same: one file, or merged output, uses the field; separate tiles leave it empty. A MergeTiles() accessor lets tests check the state. The network box now writes settings_.extractNetworkData, the settings' new member name.

The T-prefixed names go too: MainWindow, AboutDialog, DefaultFolderDialog, OptionsDialog. One catch is that the old DefaultFolderDialog() accessor would clash with the class of the same name, so the accessor becomes FolderDialog(). Every connect that names member pointers has to follow the renames. FromView is needed in the dialogs file now, so it moves to that header as an inline function in quorvel::gui. I have to remove the anonymous-namespace copy here, or calls to it would become ambiguous. The header includes quorvel.hpp in place of the separate run headers and needs string_view and vector. Callers that used the removed accessors, such as tests and main, probably need updating, and that still needs a look.

Tests should pin down several things. There should be one dialog per declared option, found by its key, and null for a key that does not exist. Each box should start at the option's default, and toggling it should change settings_.productOptions at once. Flag options should expose a flag box, and list options should return null for an entry without a box. On the merge side, choosing separate output should clear MergeTiles() and set the request's mergeTiles to false. Selecting several files should switch merging back on.